The command-line client cannot be told how long a whole request may take: a slow or stalled attempt runs until transport limits end it, or until the user kills it. A `timeout_ms` setting in the configuration should cap each attempt, and certificate authorities given through the environment should be honoured for HTTPS.

Right now `RunState::Send` default-constructs `CurlTransport`. Nothing from the configuration or the environment reaches it: there is no bound on a whole attempt and no CA trust beyond the defaults. I want the transport built with a whole-attempt bound taken from a new global, `TimeoutMs`. That global needs its extern declaration beside `RetriesMax`, and `initConfig` must read it from the `timeout_ms` key. The key is optional, since config files this program creates won't have it, so a missing or non-positive value maps to 0, meaning no bound. Negative values must never reach `std::chrono::milliseconds`.

For CA trust I call `CaTrustFromEnvironment` with a lambda over `std::getenv`, not reading variables inside the transport. That keeps the lookup injectable for tests. If the environment names something unusable, `Send` returns `cli::Outcome::Failed` with that error's message and status, before any request is made. This needs `<chrono>` and `<cstdlib>`, and I'll put the `truncate.h` include back in sorted order. The hang test's comment also needs updating, since the program now has bounds of its own. Tests should check three things: a configured `timeout_ms` ends a silent request, an absent key leaves it unbounded, and a bad CA setting fails cleanly with its message.